The editor canvas draws each shape's curve as straight segments between its points. When the points are far apart on screen, the curve looks jagged and angular instead of like the smooth shape it describes. Curves should pass smoothly through their points when there is room on screen for a bend, and stay fast when points are packed tight. Long or spiralling curves with up to 10^4 points per shape must still repaint quickly. Selected markers, which can be many, should also draw without slowing the view.

Today paintCurve builds one polyline through every point, skipping points by a stride where they lie closer than half a pixel. It strokes that polyline in one call. The result is fine for dense shapes but angular for sparse ones. I want a smooth curve through each point when neighbours are at least minSmoothSpacing (3 pixels) apart on screen. Below that, the eye sees no bend between points, so lines are enough. I'll add a static smoothPath(first, last, point) helper to the header that builds the curve for a run of points. Its point callback clamps indices to the shape's range, so the neighbours used at each end stay valid. The canvas's hit test probably has to follow the same Bézier spans, or clicks near a bend will miss it.

Stroking the whole curve as one path is risky. The rasteriser's cost grows faster than the edge count, and a spiral's turns give one stroke many crossings. So I stroke pieces of spansPerStroke (32) spans, both smooth and polyline, with round caps and joins so the seams don't show. The edge cases are a single point, where the loop must still run once, and the last span when the count isn't a multiple of 32.

Markers have the same cost: rasterising one antialiased outline per selected point adds up. I'll add stampMarkers. It draws the marker once into a pixmap and copies it to each place, keeping paintMarkers' signature. Tests should pin down that a sparse curve passes through every point and that chunk boundaries leave no gaps. They should also check that a single-point shape still draws.